Several parameterized dataset test suites each carry their own copy of the same scaffolding. There is an `ErrorOf` helper, an index-definition builder, and a `Storage` enum. Each constructor opens either a database file in a scratch directory or the in-memory database. Each one suffixes table names with the test name when running in memory, and each destructor drops the in-memory tables. The copies have already drifted apart: the index builder's signature differs between suites, and one suite reports the memory database as "memory" while another says "MEMORY". I want one shared piece of test support that these suites use, so that setup and cleanup behave the same everywhere and new suites don't copy the code again.

In this table-keys suite, the constructor reads the current test's name and branches on `GetParam()`. For Disk it names the database "zavro", points it at `zavro.dud` in a `ScratchDirectory` and creates it. For Memory it uses "MEMORY" and builds a suffix from the test name up to the first '/'. It then connects and creates ORDERLYN and ORDERS with that suffix. The destructor closes both datasets, and in memory mode it deletes both tables. The local `Index` helper takes a single `primary` flag and sets both `Unique` and `Primary` from it. The sibling table-dataset suite has a four-argument version, so the two local helpers already disagree.

The problem is duplication rather than a wrong result. The same storage switch, naming rule and cleanup live in at least three suites, and each has its own small variations. The table-structure suite even scans all table names for the suffix when it cleans up. I'm moving this into a shared test-support header that replaces the disk-only one. It will export `ErrorOf`, `IndexDef`, `Storage` and a `TestDatabase` that owns the scratch directory and the `TDUDDatabase`. It will expose `Name()`, `Named()` and `Suffix()`, and it will drop its suffixed tables when it is destroyed.

I could have put a common fixture base class in place of a member object. I'm choosing the member because `TestDatabase` can then be built with `GetParam()` and a connection name ("DbKeys", "DbStructure"). Suites that still want `database`, `directory` or `databaseName` can keep them as references into the member, as the structure suite does, without changing their inheritance. `IndexDef` takes unique and primary separately, which is the four-argument form. Here both PK indexes pass true, true and ORDER_ART passes false, false, so the keys suite keeps its old behaviour. `IndexDef` probably returns something `TDUDIndexDefs::Add` accepts directly, since the call sites drop the `make_unique` wrapping.

Destruction order needs care. The fixture's destructor closes `lines` and `orders`, and then the members are destroyed in reverse order of declaration. `orders` and `lines` are declared after `testDb`, so they go first and `testDb` goes last. The tables are therefore already closed when `TestDatabase` drops the in-memory tables, and I must keep `testDb` declared first. Initializing `testDb` in its member initializer with `GetParam()` works because gtest sets the parameter before constructing the fixture. The constructor body also uses `testDb.database.EngineSession()` after the database is connected, so connecting has to happen inside `TestDatabase`'s constructor.

The database name changes for this suite. Memory mode used to report "memory" in lowercase and now reports whatever `Name()` returns. That needs to match what `SetDatabaseName` resolves, as the structure suite's "MEMORY" did. `Named()` must also produce the same suffix shape as before, "_" followed by the test name cut at '/', or tables from different tests in memory could collide. The other suites need the same treatment: the dataset suite still refers to `database`, `lines` and `orders` as members, so it needs aliases or names derived from `testDb`.

For tests, the existing Disk/Memory parameterized cases already exercise this. What they should pin down is that each memory test starts with no leftover ORDERLYN or ORDERS table under its suffix. Running the suite twice in one process, or running it alongside the other suites, should not hit table-already-exists errors. Disk mode should keep creating a fresh file per test.